The camera window's "lens for each level at this distance" is rounded to the nearest step it can show. That can land just below what the level needs. Typing that lens back in then falls one level short. For example, 16:9 at 1/3" shows 54mm, which does not reach Validate. The greatest distance has the same problem.

Each of these figures should be shown on its safe side: the shortest lens, and the farthest distance, that still meets the level when typed back in. The camera's figures are also needed at a target distance other than the main window's, such as one that follows from the mounting.

Today `calculateCamera` fills each `levelLens` entry with `roundedFocalLength(levels[i].pixelsPerMetre * distance * largerPixelSide())`. That rounds the exact lens to the nearest shown step. When the exact value is 54.4 mm, the text says 54mm. A 54 mm lens gives a density below the level's `pixelsPerMetre`, so the advice contradicts the view the user gets after following it. The fault lies in rounding direction and in float storage. `view` stores the focal length as a Single and the density through `storeSingle`. Even a plain ceiling of the exact value is not certain to agree with `meetsLevel` once that round-tripping happens.

So I will not round analytically. I will search the steps the texts actually show and test each candidate the way a view would. A helper works out the density for a typed focal length in the same way `view` does: the focal length goes through `storeSingle`, is divided by distance times the larger pixel side, and the result is stored. The steps are tenths of a millimetre below 10 mm and whole millimetres from there. I count in tenths, so 100 is the boundary. I start at the ceiling of exact times ten, at least 1. Above 100, I push a value that is not a whole millimetre up to the next whole one. I then step up until `meetsLevel` holds. After that I step down while the next lower step still meets, which gives the shortest lens that works. Both loops are capped at 64 iterations. A step or two should settle it, and the cap only guards against a fault. The step functions have to handle the 10 mm seam correctly: from 100 tenths, up goes to 110 and down goes to 99. An exact value that is not below `kOutOfRangeFocalLength` is returned flagged as out of range before any search. A searched result at or beyond that limit is flagged too.

The rest of the file changes alongside this. `view` gets an explicit distance instead of reading `in.scene.distance`. `calculateCamera` becomes a thin call into a variant that takes the distance. The main window's lens still comes from `calculateLensWithoutPicture(in.scene)` at its own distance, which is what the header promises. I also replace the per-level `meetsLevel` loop for `levelMet` with `highestLevelMet`. That probably keeps the same meaning of "last level met", but I should check its definition. The greatest-distance loop stays as it is in this file. `roundedFocalLength` stays for the other figures that use it, probably `framingLens`.

The greatest distance has the mirror issue. It is shown rounded to the nearest tenth of a metre, whole metre with Extended Range, or whole foot, so it can overshoot. That belongs in the text code. There it is rounded down in the shown steps and checked the same way with `meetsLevel`. The `levelLens` comment in the header should also say "shortest, as the texts show it".

Edge cases to watch are these. Exact lenses just under 10 mm may need to cross into whole millimetres. Tiny exact values need the floor at 1 tenth. Non-square D1 pixels work because `largerPixelSide` governs both the search and the view. Out-of-range exact values must not enter the loop.

For tests, the worked table should move to the safe values: 55mm | 66.0M for wide_1_3, 63mm for four_thirds_1_2, 45mm | 60.7M for the 1/4" 4:3, and 134mm and 137mm for the D1 cases. Beyond the table, a property test is worth having: for every standard and level, feeding `levelLens` back in as a Focal lens meets that level, and the next shorter shown step does not. The same check applies to the shown greatest distance typed back as the scene distance.